The main window does not show the model. When it repaints, it only clears to the background colour, updates the caption and, while a zoom rectangle is being dragged, draws that rectangle. The bodies, tracks, error segments and axes never appear. The program also cannot open a data file named on the command line; the only way in is the open command and its file dialog. Tests have no way to load a file without that dialog. They also cannot keep the real settings file next to the executable from being read and rewritten. All of these gaps need closing.

Right now FormPaint sets the scene light and calls BeginFrame with the background colour. If there are bodies and DragMode is not 4, it refreshes the window title when no animation is running. In drag mode 4 it draws the screen rectangle, then presents. Nothing draws the geometry, the tracks or the check-error segments. The scene-drawing code lives with the render scene, so the fix is to call PaintScene from here. It gets the GL unit, Geometry, Tracks, DisplaySettings and CheckErrorSegments, plus options that carry whether axes are on and the axis layout for the current view direction.

I'm splitting FormPaint into two branches rather than placing the scene call between the existing begin and present calls. During a zoom drag the picture should stay as it is today: background plus rectangle, with no scene. Outside a drag, PaintScene should own the whole frame, including begin and present. I still need to confirm that it does. The title refresh moves into the non-drag branch under the same conditions as before: bodies not empty and no animation active.

For opening files, I'm pulling everything after the dialog in MenuPclOpenClick into a public method that takes a path. Both the menu and main() can then use it, and main() passes the first command-line argument when one is given. That method should stop any spinning first, because a file can now arrive outside the menu flow while a rotation is still running. The header comment should say what it does: it loads the file, sets the caption, menus and time fields, and repaints.

For tests, ReadSettingsFile currently always derives its path from ExeDir. A global path override, left empty by default, lets a test point the settings at a temporary file. The file is still created if it is missing, so that part works the same at the override path. A test should use the override, open a known file through the new method, and check that the model and caption are loaded. A separate offscreen test should pin down the GL unit's view modes and rotations.